The file-test dialog asks for an asset's kind twice: once in a free-text "Kind" box (motor, generator, cable, transformer, switchgear or anything typed) and again in the nameplate fields. The two can disagree. Also, a measurement already judged against a nameplate in the figures panel opens the dialog without that nameplate and class, so the operator has to enter them again. The dialog should keep a single list of kinds and start from the judged nameplate and class. It should file the test with its minimum-IR verdict. Kinds typed freely in older histories must still be read sensibly.

Today `BuildForm` creates an editable combo box named "assetKind" next to the nameplate fields. Its fixed items are an empty entry, motor, generator, cable, transformer and switchgear, and the user can also type anything. `AssetFromFields` copies `kind_->currentText()` into the asset's kind and then lets `plate_->Apply` add the nameplate. So an asset carries a free-text kind and, separately, a nameplate kind. Nothing ties the two together. A "motor" in one box and "cable" in the other would be filed without complaint.

The cleaner model is the one the nameplate already has: the plate's kind list is the only list. I plan to remove the "assetKind" box, leave the asset's kind empty when the asset is built from the fields, and have the nameplate fields supply it. Keeping the free-text box and validating it against the plate would still show the user two controls for one fact, so I'm dropping it. I still need to check that `NameplateFields::Apply` writes both the asset's kind and its plate kind. The stored values the new test expects are "machine" for a rotating machine and "cable" for a cable.

Older histories are the awkward case. Assets were saved with whatever was typed, so the stored kind has to be read back through the plate list. "motor" and "Generator" (note the capital) should show as "rotating machine" and be filed with kind and plate kind "machine". "cable" maps to cable. "switchgear" has no nameplate kind. It should still show as "switchgear" and keep that kind when filed, but its plate kind stays empty. An empty kind shows as "not set: no nameplate" and files as empty in both. Filing must still be accepted in every one of these cases. Probably the history window's asset line goes through the same mapping, since it now reads "rotating machine" where it used to read "motor".

The second part is about what the dialog starts from. In `BuildControls` I'll have the dialog show the nameplate carried by the test it was given, before `AssetChosen` runs. A measurement judged in the figures panel then arrives with its kind, rated voltage, winding type and class already filled in, for a new id as well as for one already in the store. I still need to check how `AssetChosen` combines stored asset values with that nameplate for a known asset. Because the class combo and the plate fields already trigger `Rejudge`, the minimum-IR verdict should show at once in the "verdicts" label and then be stored with the test.

The existing test that clears the fields and checks that the stored name, location and class survive used to blank the free-text kind. It now has to reset "plateKind" to its first entry instead, because the old box no longer exists.

A new test should build readings of 2 GΩ at 500 V and 40 °C and judge them with `TestFromMeasurement` against a form-wound 6600 V class F machine nameplate. It should then check several things. The kind box shows "rotating machine". The rated voltage reads as the locale's 6600. The class is F. The verdict starts with "Minimum IR: ", says it meets, and names 100 MΩ. After filing, the test carries the nameplate at 6600 V and an IR verdict naming 100 MΩ, and the asset's kind is "machine". A second test should loop over the old typed kinds (motor, Generator, cable, switchgear, empty) and check the shown text, the acceptance of the dialog, and the stored kind and plate kind for each.